Fade-in and fade-out of the autorun form appear as a single jump instead of a smooth fade. Separately, the full-screen backdrop shown in mode 2 can rise above the menu's other windows or take focus when clicked. The fades should animate visibly, and the backdrop should stay behind and unfocused.

SetAlphaValue stores the alpha and calls setWindowOpacity when the form is not Inert. The fade loops drive it step by step without returning to the event loop, so the opacity requests queue up and only the last one reaches the window server. The fix is to flush after each step with QGuiApplication::sync(), and only while the form isVisible(), because syncing for a hidden window is wasted work. Inert forms keep skipping the opacity call, and the FadeObserver callback still fires as it does today. I choose a flush over processEvents because processEvents would run arbitrary handlers in the middle of a fade.

For mode 2, ShowProjectForm currently makes the backdrop a frameless maximized window that is disabled. Disabling it does not prevent it from being raised or activated. Adding WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keeps it below the menu's other windows and out of the focus chain when it is shown or clicked. A test should check that those flags are set in mode 2 and that each fade step reaches the window.